The C++ sources don't follow one layout. Some long calls run past the line limit, and others get wrapped early and by hand. Brace lists and aligned tables are laid out differently from file to file. We want the whole tree in one consistent, formatter-friendly style so reviews show only real changes. Behaviour must not change.

In this file, defaultGeminiModels returns its model names packed several to a line. The prefix table in providerImageName lines up its pairs in columns, and the padding in its first row doesn't match the rows below it. Neither is wrong at runtime. The trouble is that it's hand-made layout, and the formatter would keep redoing it. I'll put each model name on its own line, with the trailing comma left in so the list stays one-per-line and new entries are easy to add. I'll re-pad the first row of the prefix table so its columns line up with the row below.

The same sweep runs across the project: overlong calls and return braces get broken, and early breaks get joined where the line fits. I'm doing it as a pure whitespace pass, not tidying by hand file by file, so the result stays stable under the formatter. Both tables must keep the same entries in the same order. The existing tests should pass unchanged. A formatting check that gives a clean result is the useful thing to pin down.